Adding a student through the student window records a grade level even when none of the four grade options is on. It silently reuses whichever level was clicked or displayed last. An add with no level on screen should be refused with the "Grade Level Not Selected" error, just as printing already is, before anything is listed or stored.

Today PrintStudent reads the four optLevel values inline and shows "Grade Level Not Selected" when none is on. The add path in frmStudent::cmdAction_Click has no such check. It takes the name and calls AddItem on the list straight away. So the stored grade comes from a remembered level, which may belong to an earlier student, instead of from what is on the screen. I want one rule for both paths. I'll pull the four-option test out of PrintStudent into a function, GradeLevelChosen, that takes the OptionArray, shows the error and returns false. It leaves the focus alone. PrintStudent then returns early on false, and the add branch calls it first, before the name is listed or a code is used. I'll also declare it in the header.

The tests should pin down three starting points: the first add of a run, an add after an earlier click, and an add after displaying a junior. In each case Enter must give exactly one message with that text, list nothing new, store no record, and keep the window open as typed. The random walk probably needs to handle a missing grade the same way.